The link-layer test helpers carry duplicated, hand-rolled code. Several test files each build their own "each byte one more than the last" fixtures with nested loops. They also each parse hex strings into bytes separately. A one-off clock wrapper exists only to simulate a busy machine that wakes late, and it can only be used for reads. I want this test scaffolding tidied up so each idea lives in one place. The late-waking behaviour should also apply to every operation the harness runs, not just reads. The checked-in expected outputs should be unchanged apart from what the wider "late" coverage implies.

Right now this file builds the radio's settings block and parameter table with hand loops. radioSettings fills 32 bytes starting at 0x10. radioParameters fills 10 rows of 16 bytes from 0x80, counting straight on across rows. Both are plain runs of consecutive bytes over the whole object. So I can replace them with one generic pattern<T>(first) that runs std::iota over the object's bytes via reinterpret_cast. That needs <numeric>. It keeps older() and newer() producing the same readout streams, provided the table types are contiguous byte arrays with no padding. They probably are std::array of std::uint8_t, but I should check before trusting that the outputs stay byte-identical.

The file also carries its own bytesOf, a copy of the hex parser that another test file duplicates as well. I am moving one version into the shared fakes header, so this local copy goes. That shared version also understands a BYTE*N form, so long runs can come from a data file. Callers here then pick up the header's bytesOf. Any call that relies on "-" meaning no bytes works because "-" yields nothing from the loop.

The LateClock wrapper exists only so run() can hand readRadio a clock that wakes 3 ms late. It duplicates FakeClock's forwarding and forces a separate code path that bypasses read(r, image, target). Instead I am giving FakeClock a late duration that sleepUntil adds to every deadline, so run() just sets r.clock.late = 3ms. This is simpler, and it now applies to "program" and the align path too, not only "read". So any recorded table rows using "late" with other ops will change, and the expected file may need regenerating. The old path also returned endName(...) directly. I need to confirm read() reports the same thing so the "read late" rows don't shift.

One edge to keep in mind: FakeClock throws Hang once time passes 120 s. With lateness added, long programs accumulate more drift, so I should watch that no legitimate run now trips the hang guard. The existing table comparison is the test that pins this down. It should show the late rows for read unchanged and record what late does elsewhere.